A looping run holds this station's claim while it waits for more documents, but nothing checks that a second copy on the same machine, under the same station name, stays out of its way. The folder commands (Remove Duplicate Folders, Clear Folders from Library, Sort & Fix Folders) in that second copy should be refused with the usual "Another copy … is working as station" message. They must touch neither the folder locks the run holds nor the folders. Two copies with different temporary folders, such as a service with its own /tmp and a user with other TEMP and TMPDIR, must still see one shared claim.

The run-loop tests already show that a second queue run is refused while another copy holds the station's name. They do not cover the folder commands, or copies whose temporary folders differ. A folder command that ignored the claim could break the run's TREL_FOLDER_LOCK chains or merge and clear folders the run is filing into. A claim kept in a per-user or per-process temp folder would be invisible to a copy started as a service. Both problems would only show up on a real workstation, so I want the filing-run suite to pin them down against the simulated library.

For the folder commands I start a real looping run (/G /L) and wait until Waiting() reports "0". I then insert three TREL_FOLDER_LOCK rows locked by the station's queue name, standing for chains the run holds, and record the folder count. Next I launch the folder command worker once each for merge, clear and sort. The worker honours the claim only when AMBRELLIS_CLAIM_DIR is set, so Environment() probably sets it; I still need to confirm that. Each box file must carry the refusal text with the run's process id and "running the queue", followed by the command's caption and "cannot start". The three lock rows and the folder count must be unchanged. Afterwards I send SIGTERM, expect exit code 0, clear the locks, and check that all 30 documents were filed once each, so the refusals did not disturb the run.

The second test takes the harder case. Instead of naming a claim folder, I let each copy choose the machine's lock folder by removing AMBRELLIS_CLAIM_DIR and setting TMPDIR to TEMP. I run each copy under unshare --uts --mount with a host name built from the test's pid, so both copies share one station name that is unique to this test. The service copy also mounts a private tmpfs on /tmp. Because a copy with a /tmp of its own could no longer reach a library under /tmp, the fixture's QTemporaryDir moves to /var/tmp when that exists and falls back to the usual temp path otherwise. The user copy runs /G /X and must exit with 2, with the refusal naming the host and "running the queue" on standard error.

I considered a test that just points two copies at different TMPDIRs in one namespace. It would not catch a claim folder resolved through /tmp itself, and the service's private tmpfs is exactly how a service differs in practice. Namespaces are not always available, so the test first runs unshare with both flags and skips if that fails. Both tests also skip Oracle, since the claim between copies does not depend on the engine.

For edge cases, the wait loops are bounded at 1200 polls of 50 ms, and worker and run waits at 120 seconds. A stale claim file for the made-up host could confuse later runs, so the test removes it from /run/lock, /var/lock and /tmp at the end, using StationClaims(folder).PathFor(host) so the name matches what the program writes.

Elsewhere, the worker has to learn the sort command and take the claim from the machine folder, and the claim code has to pick a folder that does not follow TMPDIR. The run-loop and claim unit tests cover the holder text shown in the box and a claim file owned by another user.